Macro names read from JSON are validated inline in ReadMacro, so their rules can drift from how names arriving by other paths are checked. Every incoming macro name should meet one shared rule: a name that does not fit is refused with a clear reason, never silently shortened.

Right now ReadMacro converts m.name to UTF-16 and throws if the unit count is zero or above kMacroNameUnits. The message says "1 to 8 characters". It then throws separately if NameHasControlCharacters is true. These checks live only here. Any other place that accepts a macro name probably has its own version, or simply truncates. I want a single CheckMacroName that returns a problem code, with MacroNameProblemText turning that code into the message. ReadMacro then only maps a non-kNone result to Throw at Member(place, "name"). Returning a code, rather than throwing inside the check, lets other callers report the problem their own way.

The two old rules have to carry over exactly. That means the empty-name case, the over-length case counted in UTF-16 units, and control characters. The message texts should probably stay the same so existing error output does not change. I still need to find the other name entry points and route them through the same check. Tests should pin an empty name, a name at exactly kMacroNameUnits, one unit over (including a name with a surrogate pair), a control character, and the exact thrown text with its place path.